The book totals for a session (the count and cost of copies) are slow to work out. This is worst when no filter box is filled in, or when a box holds a typed start of a title or similar column. When a word is typed, the totals already use the word index. In the other cases they go through the general book listing query, which is not built for counting. I want the totals to read the fewest rows they can in every case, with the same numbers as before, and the unfiltered totals should still be cached until the data or the session changes.

Today `BookTotalsCounter::count` takes one of three routes. With both filter texts empty, it checks `db.dataStamp()` joined with the session id against `everyCopyStamp_`. On a miss it runs `bookTotals` over `booksStatement(...)` and caches the result. When `db::WordSearch::serves` and `holding` give a word-index condition, it builds its own `SELECT Cost FROM Book WHERE +SessionID = ?` with the holding SQL and each non-empty filter's `filterSql`. Every other case falls back to `booksStatement`. That statement is probably the listing query, shaped for display and ordering, not for summing cost. So the unfiltered and plain-prefix cases do not get the lean, purpose-built query that the word case gets.

I will route every case through one statement built the way the word case already does it. The unary `+` on SessionID keeps SQLite from choosing the session index. Rows are then found by whatever is selective: the word index's holding condition when it applies, a typed prefix's range, or a scan of an index that already covers the title and Cost. For each non-empty filter I will use `c.sql` when `prefixCondition` reports `ranged`, so the planner can seek on the column's index. Otherwise I use `filterSql` as before. Extending the word-only branch is better than patching `booksStatement`. That function likely serves the list view too, and changing its shape for counting could hurt the listing.

The cache has to stay right. I will compute `place` only when both texts are empty, and return `everyCopy_` early only if `place` is non-empty and matches. After the shared query I store the totals and the stamp only for that unfiltered case. A missing data stamp gives an empty `place`, which never matches, so there is no caching then. That is the same as now. Filtered totals stay uncached. Using the ranged form alongside a word holding is new. The two conditions are both ANDed, so the row set should be the same. I still need to confirm that `c.sql` and `c.filterSql` select the same rows for a ranged prefix, including case and collation.

Tests should check that totals match the old numbers for no filter, a prefix on one column, prefixes on both columns, a word anywhere, and a word mixed with a prefix. They should also check that the unfiltered result is reused when nothing changes, and recomputed after a data change or a different session id. It would also help to confirm, probably through the query plan, that the session index is not used and that a typed prefix uses its range.